When an index write fails partway through updating a record's keys, the compound index is left in a mixed state. Some tags already have the new key and others still have the old one. The record on disk has changed, but the index no longer matches it, and a freshly appended blank record can sit in the file with no keys at all. A failed change should leave the index and the record consistent with each other, as they were before. The original error should still be reported.

Right now `TableIndex::update` takes the writer lock and walks the tags in order. For each tag whose key differs, it calls `cdx_->remove` for the old key and `cdx_->insert` for the new one, then bumps the change counter. If any remove or insert throws, the loop stops where it is. The tags before it are already changed, the current tag may be half done, and the rest are untouched. Seeks and skips then behave differently depending on which tag is the active order.

I'll make `update` all or nothing. I'll keep a list of the tags I have touched, recording for each whether `remove` and `insert` report that they actually did something, since they return a bool. On an exception I walk that list backwards. I remove what was inserted and re-insert what was removed, using the before key (or the static empty `none` when `oldKeys` is null). I wrap each undo in its own try so that the first error is the one rethrown. I still bump the change counter in the failure path, because the tree pages have probably been rewritten and readers should reposition. That bump is also guarded.

Making `update` itself atomic is better than having callers patch things up, because only `update` knows which steps completed. The Table side leans on this. `commit` restores the original record bytes when `update` throws, and `append` now inserts the blank record's keys before writing the record, undoing them if the write fails. The header comment needs to promise the all-or-nothing behaviour. A test should inject a failure on the second tag's insert, then check that every tag still finds the record under its old key only, and that the original exception propagates.